The designer window's network side has several gaps. When a design opens, pictures missing from the data folder are not named with the items that show them, including a KVM seat's background. An upload can then fail without saying which picture is missing. Pressing Download while a scan is still running should use what the scan finds rather than asking "Download failed.Try again?". Wall nodes that did not answer the scan should be named, and confirmed, before publishing. The progress panel should show the current step and any retry. Each of these needs a window-level test.

This work is mostly window-level tests that drive CMyRivoDesignerDlg through the headless host, backed by changes elsewhere. On the picture side, DesignPictureNames now draws on a single list of shown pictures. That list records which item shows each picture, so a missing file can be reported as "picture backdrop.png is missing: Button 300001 on page Main". A KVM seat's background is on that list but is skipped for the container, because it is sent only to its seat. On the publishing side there is now a list of design nodes: wall cells, screens of seats that are not skipped, and matrix outputs. Anything on that list that the node table does not mark present counts as absent. The progress painter now takes a ProgressPanel, which carries a step name and a retry line as well as the file title and the fraction sent.

The first test checks the missing-picture path from end to end. I build a design in a separate temp workspace: a page named "Main", a button whose normal fill is the picture backdrop.png, and a KVM seat "Desk" whose one screen answers and which has seat.png as its background. I save it and open it by typing its path. The report must list both misses and the button's fill must fall back to solid. Upload should then fail with the seat picture named, and it must fail before any question. I compare the simulator's log length before and after a 300ms pause to check that nothing beyond the scan was sent. A seat picture that is missing has to block the upload. It must not be quietly dropped, because the seat would still expect it.

The second test covers Download pressed mid-scan, in two cases. In the first, the start-up scan (input and output) has already found the panel; the download must pick kPanel as its source straight away. In the second, the running scan looks for inputs only, so the download has to run its own scan for the panel. In both cases the result is "Design downloaded.\nFrom …" with no retry question, and the model ends up with 2 pages.

The third test is a two-screen wall where only 127.0.0.11 answers. Uploading asks "Nodes of the design did not answer: 127.0.0.12 (Wall).Publish without them?". If I cancel, nothing is sent, checked with the same log comparison. If I queue OK for that question and for "System design will be overwrite!", the report confirms 127.0.0.11 and names 127.0.0.12 as left out. The wording in these strings, including "sucessed" and "overwrite", stays as it already is, because users see those texts.

For the progress panel, the existing test moves to the struct form with no step and no retry, and its pixel checks stay the same. A new test paints "Video walls" with the retry "127.0.0.14: attempt 2 of 3". It checks that the black box now reaches from about cy-53 down to cy+28, and it counts lit pixels in the step band and the retry band. With both strings empty, those bands must stay dark.

To cut repetition I add a SimulateOne helper and rewrite the clear-then-new test to use it. The new includes bring in project_file.h for SaveDesign, model_builder for AddItem, and the replay fixture. The fixture probably provides QuestionButtonsOf; that still needs a check.